When joining a game whose host never answers (packets silently dropped, machine gone), the join just sits at "Connecting..." indefinitely. It should give up within a bounded time, tell the player there was no answer from that host, and let them try again.

Today sock_Error asks the socket only whether the host name could not be found. It then closes the socket, calls connectionLost, and adds a "Cannot find" status for that one case. A join to a host that silently drops packets may never error at all, so the player is left waiting. I am giving the socket a connect deadline and replacing the boolean with a Failure enum (Other, HostNotFound, NoAnswer). One value can then say why the join failed, which two booleans that could both be set would not. sock_Error reads the failure before Close, since closing may reset it. It reads the trimmed address text once and picks the message. For Other it keeps whatever status connectionLost leaves.

The socket side still needs its own check. The timeout has to start when connecting begins and stop once connected or closed, or it could tear down a live connection. It must also set NoAnswer before the error signal fires. The test should join a port whose packets are dropped. It should see "Status: No answer from localhost" within the wait, with mplay enabled again, while the existing dropped connections still end as Idle.